When the app inventory scan reads a bundle's metadata, it has often just found that the bundle's Contents folder is a real folder, reached without a link. Reading the bundle info still asks the filesystem that question again. Callers that already know the answer should be able to read the same bundle info without the repeat lookup, and get results identical to the normal read.

Today AppBundleInfo::read starts by calling BundleLayout::ofBundle(root, bundlePath), which stats path + "/Contents" (following links) to pick between the macOS layout and the flat one. It then checks for a wrapped application only when the executable directory equals the bundle path, which is the flat case. The scanner probably already learns whether Contents is a folder while fingerprinting the bundle, so that stat is repeated work per bundle. BundleLayout is gaining an overload that takes the known answer as a bool. I want the same here without duplicating the body of read.

So I move the body into an anonymous-namespace helper, readWithLayout, that takes a prepared BundleLayout. read then passes BundleLayout::ofBundle(root, bundlePath), keeping its behaviour, and readWithContentsFolder passes ofBundle(bundlePath, true). I add no bool parameter to read itself. That keeps the public call sites unchanged and makes it clear that the new entry point is only for callers that have already seen the folder. When the layout is the macOS one, the wrapped-application check is skipped for free, because executableDirectory is no longer the bundle path. The header needs the declaration and a short comment. The scanner's call site should use the new function once it has found Contents to be a folder without a link. A test should show that, on a bundle with a real Contents folder, readWithContentsFolder returns exactly what read returns.